The scene scripts show the princess's portrait, and the narration portrait, through separate hand-kept face constants. Each one repeats what the cast entry already knows. I want a face shown the same way as figures and voices are, keyed by cast member, so face selections stay consistent across every scene.

In the tea scene, after the maid and Raoul figures are placed and the wait finishes, the script calls Face(kPrincessFace) and then TextWindow. Figures already go through cast-keyed helpers such as Speaking<Cast::kMaid, 12> and FigureByCode<Cast::kRoland, 1020>, and voices through Voice<Cast::kMaid, ...>. Faces are the odd one out because they point to a free-standing constant. That constant can drift from the cast data, and every scene has to know its name. I want CastFace<Cast::kPrincess, 0, 1>() to take its place here. It names the cast member and two parameters, which presumably match what kPrincessFace holds today. The order around it and the TextWindow that follows stay the same.

The same swap has to happen in every scene that uses Face(kPrincessFace) or Face(kNarrationFace). That includes the contract opening, the stage setup, the game-mode error, the endings, the aid requests, Simon's summons and the maid's gossip scene. Afterwards the old constants can probably go, but I still need to check for other users first. A test should confirm that CastFace<Cast::kPrincess, 0, 1>() yields the same face step as Face(kPrincessFace), and likewise for narration.